Several C++ files, mostly test case tables, no longer match the project's formatter style. Some lines run past the column limit, such as a single-line constructor body in the horizontal scroll bar class and a long initializer in the key-handling tests. Rows in several case tables are also not column-aligned, so the fields are hard to scan. The code should be brought back into the formatter's output so that a format check passes and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

The keyboard test for HorizontalBar lists its steps as a table of key and value pairs. Four pairs sit on each row, but the padding does not put the columns under one another, so the Key_PageDown and Key_PageUp entries drift. In the other-keys test, the first Case array puts three entries on the line that opens the initializer and the fourth on its own line. That opening line is too long, and the two halves do not match. The other files have the same kinds of problem. HorizontalBar's constructor sets StrongFocus inside a one-line body that is over the limit. One psychophysics case row is too long. The trial-bar and reseed tables have rows whose columns are not aligned.

The cause is only that the source drifted from the formatter's output. I want the fix to be exactly what the formatter produces, not hand-tuned spacing. Otherwise the next format run would undo my choices. So I pad each table row until its braces line up as columns, put the other-keys cases one per line once they no longer fit on one line, and move the constructor body onto separate lines.

No value, key, expected string or flag may change, and the order of entries must stay the same. The loops walk the tables in order, so a swapped row would change the results. No new test is needed. The existing tests should pass unchanged, and a fresh format run over these files should report nothing left to change.